Angle handling in the enemy-bullet code is duplicated and uses inconsistent constants. The "short pi" of 3.1415 that aimed shots rely on is written inline here, and other places write it or full pi their own way. FireFan also repeats fan-spreading arithmetic that other shooters probably need too. I want the bullet code to use one shared place for pi values and radian-to-degree conversion, and one shared way of laying out a fan of shots. Aim angles and fan positions must stay exactly as they are now, because gameplay depends on those exact numbers.

CEnemyBullet::FireFan works out the first angle as centreAngle minus (count − 1) × step / 2. It then walks count shots, stepping by step each time. Each spawn point is offset by direction-scaled dx, by dy, and by CosDeg/SinDeg of the angle times radius, and the shot is passed to g_World.SpawnEnemyBullet with that angle as its heading. AimAtPlayerCentre converts atan2 to degrees by multiplying by 180 and dividing by a hard-coded 3.1415. The comment marks this as deliberately different from FaceVelocity. Behaviour021 does the same conversion with its own kAimPi, and the mkdata synthesisers spell out 3.141592653589793. Because the same constants are copied around, one copy can drift from the others.

I will use a shared angles header that provides kAimPi and a DegreesFromRadians helper taking the pi value as a parameter. That keeps the short pi an explicit choice at each call site rather than a silent default. For the fan, I prefer a ForEachFanShot helper that takes the object and a callback receiving shotX, shotY and heading over copying the loop again. Each caller then picks what it spawns, here an enemy bullet with pattern, speed, damage and kind. The helper must reproduce the starting angle, the per-shot step, the sign from direction, and the order of the float operations, or positions could shift slightly. Count zero should spawn nothing, and count one should fire exactly at centreAngle.

Tests should check two things against the old formulas. AimAtPlayerCentre must return the same value for a few player positions when converted with 3.1415. A recorded fan must keep the same spawn coordinates and headings for odd and even counts and for both directions. Other shooters that still build fans inline still need a look.